Storing arbitrary bytes in a dBase III memo file can silently produce a memo that reads back differently. Such a memo ends at the first pair of 1A bytes. So data containing 1A 1A, data ending in 1A, or data starting with the dBase IV block mark comes back truncated or misread. Storing such data should fail with an error, and the memo file, the caller's block number and the next free block should stay untouched. A lone 1A inside the data must still work, and dBase IV memos must keep accepting any bytes.

Today StoreMemo builds the memo's bytes as an optional dBase IV block header, then the text, then a dBase III terminator, and writes them out. It checks nothing about the content. In a dBase III file the reader stops at the first 1A 1A, so some data cannot round-trip. Data with an embedded 1A 1A is cut short. A trailing 1A joins the terminator. Data that begins with FF FF 08 00 looks like a dBase IV block to readers that go by that mark. The result is quiet corruption rather than a visible failure.

I want a check that runs before anything is allocated or written. It sits in the anonymous namespace next to kDBase4Mark and kEof. It rejects the dBase IV mark at the start, a final 1A, and any adjacent 1A pair, including a pair that straddles a 512-byte block boundary, since the scan runs over the whole data and not per block. When the check fails, StoreMemo throws EDbfError. Escaping the data is not an option, because other dBase III readers would not understand the escape. The check applies only to dBase III files. Memos in dBase IV files carry a length, so they hold anything.

The test needs to pin down several things. Each refused input throws EDbfError. The caller's block stays at its prior value of 7. NextFreeBlock and the stream size are unchanged. A string with lone 1A bytes ("a", 1A, "b", 1A, "c") round-trips. The same refused inputs all round-trip through a dBase IV memo. The test file also needs the exceptions header so it can name EDbfError.